Exporting an ICD file from a slow device fails. The export sends every value read (each node for each functional constraint) at once, so reads that wait behind the others time out, and the user sees only a count of "not answered" reads. Each read should get its full time-out from its own send, and the reads should stop once one times out. When no file is written, the message should name the read that timed out and the time-out, or the reads the device refused.

Today RequestIcdValues opens a RequestGroupScope on the group from BeginIcdReads and calls GetAllDataValues for every node and every constraint in IcdValueConstraints in a single burst. When a call is refused at once, it takes the lock, decrements pendingValueReads_ if it is above zero, bumps the unanswered tally, and reports true when that decrement reached zero. All requests are outstanding together, so a device that answers slowly to each one lets the later requests run past their time-out while the earlier ones are still being served. My plan is to ask the reads one after another. I build the (constraint, node) pairs as FcReferences, call BeginIcdReads, and store the list with SetIcdReadQueue under the pending lock. Then AskNextIcdRead sends the first read. OnGetAllDataValues asks the next read only after the previous answer arrives, so each read's time-out starts at its own send. The refusal bookkeeping moves into AskNextIcdRead, which keeps the old return contract: true when an immediate refusal takes the count to zero.

ResetPendingValueReads must also clear the queue, and StopIcdReads clears it too, so nothing goes out after a stop. With the group null, AskNextIcdRead returns false. A test should check several things. Reads go out one at a time. After the first timeout, no more reads are sent and the read and its time-out are recorded. Refused reads other than SE are listed. A refusal that reaches zero still leads on to the data-ready step. A disconnect clears the count.